A printed report layout can declare extra sections, each with a caption and its own columns. Today there is no way to supply rows for those sections, so they print empty or not at all. Callers, such as the period report, need to hand each named section its own table of rows, matched to that section's columns by field name.

Today Report keeps the layout file, the parameters, used to fill the title and totals, and an optional picture. start() reads the layout and fills in the title and totals lines, and the main table gets its rows through fill(fields, rows). A layout's sections have a caption, columns, and a rows name, but nothing on Report carries their data. I will add setSectionRows(name, fields, rows) and store the data in a map from name to the fields and rows it was given. That is the same approach setPicture already uses: the caller sets the data before printing. Changing fill's signature would break every existing caller, so I avoid that. In start(), for each section I fill its caption from the parameters, then map each column's field to its index in the given fields and pick those cells out of every row.

Edge cases: a section that got no rows still prints its caption and header. A column whose field is missing is an error only when rows were given, and it throws a QuilletError that names the layout and the field. Short rows yield empty cells through value(). printTable in ledgerprint has to pass the section data along. Tests should check the column reordering, the missing-field error, and a section printed with no rows.